Files whose names are not valid UTF-8, such as Latin-1 names, can't be handled through the page. Their bytes don't survive the trip as text, so probing or compressing them breaks. Such a path should go to the page and come back as the same bytes. Output files should be named after those bytes.

Today a path travels to the page as JSON text and comes back through the command arguments as a string. Bytes that aren't UTF-8 can't make that trip whole. They get replaced or rejected, and the command then looks for a file that doesn't exist. I want a reversible text form for paths. Valid UTF-8 stays exactly as it is, so ordinary names are untouched. For an invalid path, each byte of a bad sequence becomes a private-use code point, U+F700 plus the byte. To keep the mapping one-to-one, code points already in U+F780..U+F7FF inside such a path are also written byte by byte. I'm not choosing lossy decoding because it can't be reversed. Escaping with backslashes is also out, because the page would show it and it would clash with real names.

On the way back, I rebuild the bytes only when a mark is present and the result is not valid UTF-8. Otherwise the text returns as it is, because a real UTF-8 name that happens to contain these code points was never encoded. The shell needs a path argument reader that decodes, and a JSON writer for the page that encodes. Tests should cover these cases: plain names, accented UTF-8, Latin-1 bytes, a mark code point mixed with a bad byte, a lone 0xFF, and marked text that decodes to valid UTF-8. The encoded text must always be valid UTF-8. An end-to-end probe and compress of a Latin-1-named clip should produce an output named after the same bytes.